Several window commands change the traffic: choosing a destination airport, flushing traffic after a time shift, lowering the maximum number of live aircraft, and toggling nav lights on parked aircraft. They should take effect on the main loop that owns the aircraft lists, not on the window's thread. Separately, the follow and re-read requests can be lost: if the window raises one while the loop is handling the previous one, the loop clears it at the end without acting on it. Every request raised should be handled on a later pass, and none dropped.

Today lf_follow reads g_followChanged, does its work, and stores 0 at the end. lf_every5Seconds does the same with g_rereadRequested: it loads the flag, runs the re-read, then stores 0. In both cases a request the window raises between the load and the final store is wiped by that store. The handler has already read the old state, so that request is never acted on. Several other handlers in this loop already consume their flag with exchange(0) at the start, g_csOidRequested among them. That is the pattern to use here too.

For lf_follow I take the flag with exchange(0) at the top and drop the trailing store. For lf_every5Seconds the order of the checks matters. If I exchanged first and then found g_parkingBusy set, I would consume the request and return without doing it. So I test g_parkingBusy first and only then exchange. While parking is busy, the re-read request stays raised for a later five-second pass.

The traffic-changing commands get one main-loop function, run once a second after lf_flushStatics, so everything that touches g_liveAircraft and g_staticAircraft happens on the loop's thread. A destination request is an optional value. When one is present, I clear it and call gf_setFirstParkAirport with its ICAO code and position. A time-shift flush removes every live aircraft that is active or still adding. A queued creation is taken back at once; one already under way goes as soon as its object exists. After that I erase the entries marked createCancelled, remove all statics, and schedule a parking update. A change to the live maximum counts only the active aircraft and removes the farthest one, via gf_removeFarthestLiveAc, as many times as that count exceeds MAX_LIVE_SEL. A nav-lights change applies NAV_LIGHTS_WHILE_PARKED to each active static's object. These flags are also taken with exchange(0).

Edge cases. An adding aircraft must not survive the flush, or it would appear afterwards under the old time. That is why both active and adding states are removed, and why only the cancelled ones are erased from the list: an aircraft whose creation is under way has to stay until its object can be removed. The max-live loop counts active aircraft only, so adding ones can still push the total over the limit briefly. The -1.0 argument to gf_removeFarthestLiveAc has a meaning that is unclear to me, and I should check it before relying on it. Nav lights go only to statics whose objects exist.

The request flags, g_staticRenewMinutes, and g_simTimeBase leave this file. The loop's header now points to core/window_requests.h for the flags, and g_followedObjectId moves to traffic/live_lists.h, since removing an aircraft clears it. gf_applySimTimeSetting leaves this file too, and where it now lives still needs a look. The window side must only raise these requests and no longer act on the lists itself. This file needs the new includes for the optional, parking state, the adding stack and the live lists.

Tests should pin down the following. A follow request raised while lf_follow runs is still handled on the next pass. A re-read request made while parking is busy is not consumed, and runs once parking is free. After a flush, no live aircraft is active or adding, cancelled entries are gone, and statics are removed. Lowering the maximum leaves at most that many active aircraft. A nav-lights toggle reaches every active static.